The session replay test checks the firmware-side difference report with three separate find assertions, each repeating the same `<< out` failure message. Other tests in the suite already loop over expected fragments. This one should match that style, be easier to read, and keep exactly the same checks.

In ReportsTheFirstDifferenceOnEitherSide, the altered "fw-req" case changes the scan-start bytes "4e490101" to "4e490100" and expects exit code 1. Today it then runs three EXPECT_NE(out.find(...), npos) << out checks, one after another. The fragments are the "firmware side differs:\nreplay: firmware request " header, "first difference at byte 17", and the "  now:      " line. The surrounding test code already has a habit for this: a range-for over a braced list of const char* fragments, with one expectation in the body. I'll fold the three checks into that form so each fragment stays a separate assertion and each still prints the whole output on failure.

The order of the fragments doesn't matter, because each find searches all of out independently. Nothing about the strings changes, including the embedded newline and the padded "now:" prefix. The exit-code check stays separate, and so does the following "nt-msg" case.